When a page operation's completion callback raises a Python exception, the WebDriver command it belongs to never gets an answer, and the client hangs until it times out. Any command whose continuation fails should still get a reply, as an "unknown error". Separately, the engine's version is read off the UI thread; it should be read there.

Today `page_op` runs the page library's operation on the UI thread and hands the error or value to `done`. Each caller (`page_command`, frame switching, element lookup, execute, the poll loop, screenshots) does Python work inside `done`: `nb::cast`, `shape`, `success(...)`. If that throws an `nb::python_error`, it escapes the callback and nobody calls `reply`, so the command is never answered. I will pass a `Reply fallback` into `page_op` and wrap the caller's callback. A Python Exception becomes `failure("unknown error", str(e))` through the fallback. Anything that is not an Exception (`pk::is_exception` false) is rethrown, so interrupts and exits still propagate. It is also rethrown when the fallback is empty, as with the fire-and-forget "forget" op, which gets `Reply()`. Wrapping once inside `page_op` beats adding a try to every call site.

`version()` probably touches the view or GI objects, so it should only run on the UI thread. The engine's `version()` therefore posts a `read_version` there and returns the result. The comment moves from "any thread" to calling from the control thread and reading on the UI thread. Tests should pin two things: a `shape` that raises yields an "unknown error" reply rather than a hang, and KeyboardInterrupt-style errors are not swallowed.